The single-style sweep is the hot loop of the rasterizer: it turns each row's coverage changes into per-pixel covers. Today every pixel goes through a cover helper that checks the fill rule and the antialias setting again, inside the innermost loop, so the compiler cannot turn that loop into straight-line vector code. Wide fills pay for it on every pixel. Filling rows should get cheaper, with the same covers as now for both fill rules, with and without antialiasing, and with the change buffer still left cleared for the next row.

In `SweepSingle`, for each run of marked blocks between `from` and `to`, the loop keeps a running sum `acc` over `delta`, zeroes each `delta` entry, and stores `CoverOf(acc, rule, antialias)` into `covers`. The loop is split into whole blocks of `1 << kBlockShift` pixels and a tail, with a comment saying only the number of steps varies. But `rule` and `antialias` are runtime arguments, so unless the compiler inlines `CoverOf` and hoists both tests out of the loop, each pixel still branches. Those branches stop it from vectorising the loop. Because they are the same for the whole row, they belong outside the loop.

My plan is to make the fill rule and the antialias flag template parameters of a new cover function and of a row-reading function. That way each of the four instantiations has no runtime condition in its body. `SweepSingle` picks one function pointer per row, and the per-run code becomes a single call that returns the updated `acc`. Another option would be to keep `CoverOf` and hope the optimiser unswitches the loop. That is not something I can count on, and spelling out the four variants is cheap.

The cover function also has to be branch-free in the ordinary sense. For non-zero it takes `fabs` and clamps to 1. For even-odd it takes `fabs`, reduces modulo 2 by subtracting twice the truncated half, and folds values above 1 back as `2 - a`, which a select can do. The truncation goes through an `int` cast, and that cast is undefined once the value is out of range. So I clamp to 1e6 first. Real windings never get near that, so the clamp does not change any real result. Without antialiasing the cover is 256 above 0.5 and 0 otherwise. I still need to check that this and the even-odd folding match what `CoverOf` produces for the same inputs, including exactly at 0.5, at 1 and at 2. Those are the places a different formula could round the other way.

For the loop I unroll by a fixed 8 with an unroll pragma and keep a scalar tail for whatever is left before `to`. Runs can end at `clip_.X1`, not always on a block boundary, so the tail has to run. The return value must carry `acc` across runs, because unmarked gaps between runs still contribute nothing to the sum. The rest of `SweepSingle`, the `nextMarked`/`nextUnmarked` walk and the `sink.Run` call, stays as it is.

A test should compare the new cover function against `CoverOf` over a dense sweep of values, negative ones included, for all four rule and antialias combinations. It should also run rows whose run lengths are not multiples of 8 and whose runs are cut by the clip edge. There it should check the covers and that `delta` is all zero afterwards.